When the modem line echoes a data record twice, the second copy is taken as fresh data. It lands at addresses the current reply already covers, so it closes that reply and starts a new one. One reply then splits in two, and a memory dump or an acknowledgement can go wrong. A record repeated at once should count as nothing, unless a line sent since could be what it answers.

In `ModemLine::Take`, case 1 takes a data record spanning `from` to `address + dataCount`. It closes the open reply when that reply has ended, is not Data-shaped, overlaps the new span, or when `CutFor(ReplyShape::Data)` says so. A record that is simply echoed twice overlaps itself, so today it always closes the reply and begins another. I can't just drop overlap as a cut reason, because genuine data at the same addresses must still start the next reply. So I'll spot the exact duplicate before the cut checks. The reply must be open, not ended and Data-shaped. Its last span must equal this record's span, and its last bytes must equal this record's bytes. Then it returns `keep(kNone)`.

Comparing span alone isn't enough, so the reply will keep a `lastData` vector, set whenever a data record is taken. I'll copy at most `n` bytes, bounded by `rec.data.size()`. One case needs care: if an awaited claim that takes Data was sent after `reply_.lastMs`, the repeat may truly be the reply to that line, so I fall through to the old path. The header comment describing the within-reply rules needs updating too. Tests should cover four cases: the doubled record leaving one reply, the same span with different bytes still splitting, a newer awaited line still getting the record, and a repeat after the end record still closing the reply.